The computer in seat 1 always plays by one fixed set of rules, so there is no way to give it a different playing strength. Players want to face the computer at other difficulty levels, with "Normal" staying as it is today, and seat 1 needs to be set up with a level when it is created.

Today ComputerSeatOne is a bare InputSource. It overrides PhaseStep and, on the first tick after its turn begins, bids, discards and plays by the computer's fixed rules. It holds no state, so nothing can say which level it plays at. The level logic lives with LevelPlayer in engine/levels.h, which is built from a PlayerConfig. I plan to have the seat own a LevelPlayer and construct it from a config. The config defaults to {}, so existing default construction still compiles, and probably still means Normal, though I need to check PlayerConfig's defaults. A Player() accessor lets the UI or tests reach the player to inspect it or adjust it.

The header can include levels.h in place of game.h, assuming levels.h pulls in Game. I need to confirm that. PhaseStep in the .cpp has to route through player_, with Normal keeping the old rules. Every place that builds the seat should be checked so it passes the chosen config. Tests should pin down two things. A default seat must still play exactly as before. A non-default config must actually reach the LevelPlayer through Player().